The view-cells test only compares the child converter's cells with GDAL's on a small raster of fixed size. Nothing checks a realistically large raster, such as an SRTM tile of a few thousand pixels on a side, or one so large that the converter must read it in several pieces rather than one. The first view the map shows is the whole raster zoomed out, and that is exactly where a mistake in reading large inputs would appear. I want a test proving that the cells for such whole-raster views of large rasters match GDAL's own resampling. It should cover both a size read in one go and a size read in strips.

The test file builds its rasters with `MakeRaster`, which always creates a GeoTIFF of `kWidth` by `kHeight`. The geotransform, the value and mask buffers, the loop that stores rows north-up or south-up, and both `GDALRasterIO` writes all use those constants. The reference reader `ReadOne` clamps its read window against the same constants. The existing view test then starts a `window::RasterSession`, reads a view into an `ElevationGridCells`, and compares every grid cell with the reference. Cells outside the view must be empty and zero.

The gap is coverage. Every raster here is small, so the converter's handling of large inputs is never checked against GDAL. I want two sizes. One is 2600 by 2600, an SRTM tile's size, which I expect the converter to read in one piece. The other is 4200 by 4100, which I intend to exceed what a single read takes so the converter has to read in strips. Whether 4200×4100 really crosses the converter's per-read limit needs checking against the converter. Otherwise the second row proves nothing new. The view is the whole raster at 492 by 480 cells, with the cell size set to width/492 and height/480, which is what the map shows first.

To build those rasters I give `MakeRaster` optional width and height parameters that default to `kWidth` and `kHeight`. Existing callers stay unchanged, and every former use of the constants inside it switches to the parameters, including the south-up origin offset. `ReadOne` must stop clamping to `kWidth`/`kHeight`. Otherwise, reading the reference from a large raster would cut every window at the small size. It clamps to `GDALGetRasterBandXSize` and `GDALGetRasterBandYSize` of the band instead, which is correct for any raster. `ReferenceCells` itself probably needs no change beyond that, but I should confirm that it takes its dimensions from the dataset rather than the constants.

The comparison loop is the part both tests share. I move it into a private static `VerifyCells(raster, reference, view)` rather than copying it. Because `QFAIL` and `QCOMPARE` only return from the helper, the caller looping over the north-up and south-up rasters must check `QTest::currentTestFailed()` and return. Otherwise it would carry on to the second raster after a failure. The new test calls the helper once at its end, so it needs no such check.

For the large rasters I use the `GDT_Int16` kind with the first of the other three flags on and the other two off. Judging from `MakeRaster`, one of those flags is `declaresNoData` and another is `masked`; the remaining one's meaning is unclear from what I have. This keeps the large case focused on sizing and strip boundaries rather than on nodata handling, which the smaller tests already cover. Writing millions of doubles through `GDALRasterIO` takes memory and a little time, but the sizes are modest enough for a unit test.

The test should show that whole-raster, zoomed-out views of large rasters produce exactly GDAL's averaged values in every one of the 492×480 cells. It should hold both when read whole and when read in strips, with no seams where the strips meet. It should also show that cells beyond the view stay empty. The existing small-raster cases must keep passing unchanged through the shared helper.